The device simulator cannot stand in for the model that keeps its settings in four-character cells across numbered channels. It has no notion of key count, channel count, release wait or channel dumps, and no way to preload cells for a given channel. Its misbehaviours are also too coarse. Open failures, write errors, reply delays and splitting act on every command, and cut or late dumps exist only for the two-bank model. I want a device config to describe the channel model, and I want a "scripts" list under "failure". Each script should misbehave only for a chosen command, open mode or moment, a chosen number of times, so that client recovery paths can be tested precisely.

Today the failure side of a port is a set of global switches in Failure. There is a count of failing opens, a silent flag, writeError, a reply delay, and the split parts and gaps that schedule applies to every reply. Blocks are always spaced by the device's blockGapMs. The only targeted misbehaviour lives in the two-bank config: its cuts, dumpDelayMs and emptyDump shape just that model's dumps. The channel model needs the same kind of shaping for its own dumps. Adding another per-model set of knobs would repeat that pattern, so I am moving all of it into one general mechanism and dropping those keys from the two-bank parser.

The mechanism is a Script held in Failure::scripts and parsed by parseScript from the config list. A script has a kind: Reply, Open or Write. A Reply or Write script matches a command written with its ";", and a final "*" turns the match into a prefix. An Open script matches SP_MODE_READ, _WRITE or _READ_WRITE, with 0 matching any mode. times counts down on each match, and -1 means the script never runs out. A script with after stays unarmed until the device receives that command, and only armed matches count. A reply script can replace the answer, where a null reply means silence. It can also cut the reply's bytes at offsets, space the pieces by its own gapMs, delay the reply, and wrap it in foreign prefix and suffix bytes. A gapMs of -1 falls back to blockGapMs, which is why schedule now takes the gap as a parameter. When a write script takes the bytes, they never reach deviceReceive, so the device state stays untouched. I need to check the order carefully: arming should follow the command actually received, and takeReplyScript should pick only the first armed script.

The channel personality is on when channelCount > 0. Its counts are clamped when parsed, and the dump block size and gap have lower bounds. channelAddress moves a channel-0 cell to another channel, adding 50 per channel for parameter cells and 100 per channel for key cells. It returns nullopt for anything else, and parseDevice turns that into a config error naming the cell. The rules table gains releaseWait and setPreset, and its channel, keyboard and 00990 rules now go to channelDump, keyboardCell and the shared preset prepare. Probably the rule declarations in the new rules header need to agree with these.

Tests should pin down each of these. A script with times 2 fires exactly twice and one with -1 keeps firing. An after script stays idle until its trigger arrives. Prefix matching works, and openMode 0 catches every mode. Cut offsets yield the expected pieces. A swallowed write leaves the cells unchanged. channelCells for channel 3 land at the shifted addresses, and a non-cell key is rejected.